When searching for a pattern that is one repeated node, the byte-only case still sets up full matcher state it never uses. Also, in kanji mode, no test checks a double-byte class run that ends before the required minimum end. Byte-only searches should avoid that setup, and the class case should be pinned by a test.

Today `exec_match` always gets a `MatchState` through `state_for` and fills in `text_end` and `min_end` for `whole_repeat_search`, even when the node is not a `CLASS` or kanji is off. In that case it only runs the block scan with `find_run_in_ranges`, which needs just the start ranges, the kanji flag and the minimum end. The character-by-character branch also checks `ms.kanji` in `char_step` and when choosing between `find_char_in_ranges` and `find_in_ranges`. But it is only reached for a kanji `CLASS` node, so those checks are dead. I'll split the function in two: a byte-run search that takes plain arguments and needs no matcher state, and a class-run search that keeps `MatchState` because it calls `repeat_end`. `exec_match` then builds the state only on the class path, and the dead kanji checks go away.

The risk in the class path is its handling of `min_end`. A run that is found but ends before `min_end` must be rejected, and the search must go on to a later run. Other code that calls the old function still needs checking. The new test uses a kanji class over the subject "\x82\xa0 \x82\xa0\x82\xa2" with `min_end` 3. The first run covers bytes 0 to 2 and ends too soon. The test expects the search to skip past it and report 3,7.